When a password-protected PDF is handed over to the running viewer and its password prompt is waiting, turning full screen on and then off again brings the main window in front of the prompt and makes it active, even though the prompt had disabled it. From the main window's menu the user can then choose Exit while the open is still pending, and the application crashes. The password prompt should stay in front and keep the activation through the full-screen round trip, so the viewer cannot be torn down underneath it.

Leaving full screen focuses the page view. That activates the main window and raises it above the prompt. The prompt had disabled the main window, but the focus change brings it back to the foreground anyway. With the main window active, its menu is usable, and Exit destroys the viewer while the open of the handed-over file is still on the stack. The fix belongs where full screen is left and the page view gets focus. When a modal window owned by the main window is up, that focus and activation should go to the modal window. The main window should not be forced in front. I would rather guard this where focus is restored than add a check in Exit. A check in Exit would only hide one symptom, and the prompt would still end up behind the main window. The same path probably matters for other owned dialogs. A nearby test already covers a hand-over under a message box.

For the test I need an encrypted file. I plan to make one with qpdf from a plain PDF. If qpdf is missing, the test skips locally and fails under continuous integration. The first replay runs under the invariants on the "pocketpc-qvga" profile: hand over the locked file, send command 120 twice, then press soft2, UP and RETURN to try to reach Exit. The session must not fail.

A second replay hands over the file, toggles full screen, then runs report-windows. It should pin down three things. The "#32770" prompt window is listed before the "Vantrel Folvane" main window. Both windows are present. The prompt's line carries " active". Escape then dismisses the prompt so the session quits cleanly.